A value kept in options.ini for a setting of an installed component can fail that setting's rule once a newer build narrows what the setting accepts. Today such a stored value probably stops runs that never touch the component: listing a product's components and options, or adding another component. That leaves users stuck. A stale stored value for a component the run leaves alone should not block listing or adding other components. A bad stored value for a component the run actually installs, and a bad value given on the command line, must still be refused before anything changes.

The early check of option values probably does more than it should. Besides the values given on the command line, it seems to validate every value options.ini holds, including values for settings of components that stay installed and untouched. Loading already skips stored values for installed components. So a rule in a newer build that refuses an old stored value fails the run before that skip can help. The check should take only the command line's values, set none of them, and leave stored values to loading.

I want an end-to-end sandbox test that pins this down. The example source has no setting with a narrow rule, so the fixture copies the example source into a temporary directory. In that copy it rewrites the moxel-example-core package in release 1.1.0's debian-12-x86_64.build.inf3 to carry a string setting site_label with regex ^[a-z]+$. I use sed on the copy rather than adding another example release, because the change is local to this test and the rest of the example stays as it is.

The test installs 1.1.0 with the Minimal preset and site_label=first, and confirms that options.ini holds exactly that section. It then replaces the stored value with "Bad Label", which the rule refuses. Listing with --components --options must exit 0, show the core as installed, and print "Option: site_label".

Next, adding web with a stored site_title="" must fail with code 1. The output must refuse site_title, because web is a component this run installs and its stored value is still checked. It must not mention site_label, and the installed set must stay the core alone. This guards the other side: the fix must not drop the check of stored values for components being installed. With only the bad site_label stored, adding web must succeed, leave both packages at 1.1.0-1, and print the success line.

Other work goes with this. The unit-level test on ParamManager's checkOptionValues should confirm that stored values are ignored and that command-line values are checked but not set. I also need to look at whether other callers rely on the early check seeing stored values, and at how the refusal message is worded. The test only matches its prefix, "Unable to apply the setting '", and the setting's name after it, so I don't tie it to more of the wording than I must.